The program's list of system printers comes from a different source than the one the report engine prints to. The printer list and default printer shown to users can then disagree with where reports actually go. Both should report the same set of printers.

Today TSystemPrinters::Names and DefaultName ask QPrinterInfo directly, through availablePrinterNames and defaultPrinterName. The report engine keeps its own view of the printers, reached through report/Output.h. Callers use TSystemPrinters to decide things. For example, the HTML window checks whether Names() is empty before printing and otherwise offers a PDF instead. If that answer comes from a different source than the one the engine prints on, the check can disagree with what printing actually does. Tests that set up PDF-writing printers for the engine probably also need the framework to see those same printers.

So I am having both methods delegate to zv::report::printerNames and zv::report::defaultPrinterName, and dropping the QPrinterInfo include. That leaves one source of truth instead of two. PrinterFor stays as it is, though it probably builds on these two calls, so it should follow along. A test should pin down that when the report layer is given a set of printers, Names and DefaultName return exactly that set and that default. It should also check the empty case, where no printer exists.